The data file should keep every date a user can have, from 01/01/1000 to 12/31/9999. A day saved should load back as the same day, including days around 1970 and 2038, where 32-bit date handling used to fail. When a hand-edited file has a bad date, the reader should still load the file. A text that is not written MM/DD/YYYY should become today. A day outside those years should become the nearer end of them. Either way the reader should add a note naming the start date or the transaction, so the user learns what was changed.

The data file tests already check that documents are read in the writer's order and that the status explains a failed load. Nothing checks that a date survives a full save and load at the ends of the supported years. Nothing checks what the reader does with a date it cannot take as written. The date code now has four-digit years from 1000 to 9999 and a clamp to the nearer end, so the file layer needs to be held to the same range. Each date written has to read back, and each date mended has to say so in the load result's notes.

For the round trip I want the edge days: 01/01/1000, 12/31/1969, 01/01/1970, 01/19/2038, 02/01/2038 and 12/31/9999. Each one goes through SampleContents, WriteDocument, TextFile::Write and then LoadFile, with a fixed "today" and the Eastern zone held by TzGuard so local-time conversion cannot move a day. Both the start date and the first transaction's date must come back equal. The notes must stay empty, because a clean file should produce no complaint. SCOPED_TRACE with the formatted date tells me which day failed.

For the mended dates I want ParseDocument on inline text rather than files. That lets me put one bad date into both the CASHFLOW StartDate attribute and a transaction's DATE, and check both places with one case. The cases need care. An empty date means "no date", so it becomes today with no note; the start date is optional, so I compare startDate.value_or(today). "05/02/2007" is well formed and must be quiet. "5/2/2007" and "01/01/999" are not MM/DD/YYYY, so they become today and the note says so. "01/01/0999" is well formed but comes before year 1000, so it clamps to 01/01/1000. "12/32/9999" probably spills into year 10000 when parsed, so it clamps to 12/31/9999 rather than being rejected. That case checks that a day rolling past the top end is handled as out of range.

I assert the notes as a whole list in a fixed order: the start date first, then the transaction named by its description ("Rent"). That pins both the wording and the order the reader reports in. I prefer exact text to a substring search because the command-line check repeats these notes to the user word for word.

These tests depend on the reader producing exactly these notes, and on the Notes type and LoadResult fields. The parsing and clamping code in the data file reader, and how it calls the date helpers, still needs a look to make sure it matches these texts and falls back the way the cases expect.